Shapes inside SmartArt diagrams lose their outlines when a document is rendered. A diagram node whose stored drawing says it is an ellipse or a rounded rectangle still comes out as a plain filled box with sharp corners. Diagrams such as cycle charts and process flows then look noticeably wrong next to what Word shows. Ellipses and rounded rectangles should keep their outlines: they should fill exactly their bounding box, in the shape's own fill colour, with the corners of that box left clear.

A diagram is drawn from its stored drawing part, the dsp:drawing that the data model points at through its dataModelExt relId, and it picks up theme colours, as an existing test already checks. The box and the fill colour of each shape come through. I think the geometry is ignored and every shape becomes a rectangular fill item, so prstGeom "ellipse" and "roundRect" look the same as "rect". That is the gap.

The renderer needs a way to show a filled outline that is not an axis-aligned rectangle. I don't want to add a special item for ellipses and another for rounded rectangles, each with its own painting code. Instead I'll add a single item, ShapeItem, that carries an origin x and y, a colour, and a closed polygon of points relative to that origin. The layout side turns each preset into points. The painter then only has to walk the points with cairo_line_to, close the path and fill with the shape's colour. If the point list is empty it draws nothing, so a degenerate shape can't become a stray fill. Curves are flattened at layout time, which keeps the paint step simple and lets a test inspect the outline directly.

The flattening has to be exact in one way: the outline must reach the box's edges. For the ellipse that means the sampling must include the four extreme angles, not just come close to them. For the rounded rectangle the straight runs between the corner arcs have to lie on the box edges. The corner radius should probably follow the preset's default adjustment, taken as a fraction of the shorter side. Other preset names should probably keep their current rendering, and I still need to check how the existing rectangle path is chosen so that "rect" and unknown presets behave as before. The colour has to go through the same fill resolution that the rectangle path uses now.

Any code that switches over page items has to learn about the new alternative. The cairo painter does, and other consumers of the item variant probably do too. I need to find each of them, since a variant visitor will not compile until it handles the new type.

For the test I'll build a minimal diagram. It has one shape at offset 0,0 with extent 635000 by 317500 EMU, which is 50 by 25 pt, and the diagram sits at the text area's top left, (72, 72). For both ellipse and roundRect the test checks six things. The page count is one. A shape item is present. There are no fill items at all, since that is the sign it wasn't drawn as a plain rectangle. The colour is the srgbClr 336699. The absolute bounds of the points are 72 to 122 horizontally and 72 to 97 vertically, within 0.01.

The corner clearance is what really separates these shapes from a rectangle. I'll measure the smallest distance from any outline point to the four box corners and require more than 5 pt for the ellipse and more than 1 pt for the rounded rectangle. On a 50 by 25 box the ellipse stays well over 5 pt from its corners. A rounded corner of radius r leaves about r times (√2 − 1), which for the default radius on a 25 pt side is a little over 1 pt, so 1 is a fair lower bound that does not tie the test to the exact sampling.